When a thread hands work to the main-thread loop and the posted event is dropped without being delivered, for example because the receiver's pending events are removed, the handing thread should stop waiting. handOver should then report that the work was refused, and the task should not run. Separately, the hand-over's synchronisation should be visible to ThreadSanitizer so that `make tsan` stops reporting the task's data as unordered.

Today QtMainThreadLoop turns a hand-over into a blocking queued call into the Qt event loop of the thread that created it. Under ThreadSanitizer this is a problem because Qt's internal synchronisation is invisible to it, so the task's data looks shared without ordering. I plan to post my own event, handle it in an overridden event(), and have the handing thread wait on a std::mutex and std::condition_variable until the task has run. Doing the waiting myself adds one duty: if the event never reaches event(), nothing will wake the waiter. Removed posted events are probably deleted unprocessed, so the event object's destructor has to signal completion. It should mark the hand-over as not run, and handOver then returns false.

The test should cover that path. Another thread calls handOver while the main thread repeatedly calls QCoreApplication::removePostedEvents on the loop until the call returns. The test then expects the result to be false and the task never to have run. The existing tests still cover the normal run-and-wait case and the case where a closed loop refuses work.